The panel, the web page and the announcer show the finish rule, but they do not say where the race stands. They do not give the time left, the laps the leader still has to run, the last lap, or the flag time with the count of finished and running competitors. Everyone should see the same state at the same moment, including "Dernier tour" during exactly the lap that ends at the flag.

Today a course carries its rule in RegleArrivee and the flag outcome in EtatArrivee, but nothing records what is announced about the finish. I want one shared value in the header, next to EtatArrivee. It holds the rule text, the optional remaining time, the optional laps left to the leader, a dernierTour flag, the optional flag time, and the counts of finished and running competitors. It also needs a texte() method and defaulted equality. Giving panel, page and announcer one struct makes them agree, and equality lets the code probably skip a redraw when nothing has changed.

Time-based rules are the hard case. Until toursAuTemps is known, the laps left have to be projected from the leader's pace. Before the first lap there is no pace, so toursRestants stays empty. After the flag, only the rule and flag text are shown. The value is recomputed on each accepted passage and on clock changes. A test should assert that dernierTour holds only in the 30 s before the flag.